The exec-overhead benchmark compares timings with and without interception in large blocks of runs. Slow drift in the machine during a run can therefore land on one side and skew the p50 and p99 differences. The comparison should be fairer, and the baseline p99 should be reported as well, so the differences can be judged against it.

Today the benchmark does 10 rounds. Each round runs the program 100 times without interception, opens the interceptor, runs it once so it becomes known, and then runs it 100 times with interception. The p50 and p99 figures are differences between the two sample sets. Because each block is long, anything that changes over time can fall mostly in one block and show up as overhead: cache state, frequency scaling, or background load. The watcher's poll is also being reworked to skip reading the process list when no new process has started, and to settle after notices. That makes the p99 difference the figure to watch, and it can be small. I keep the total at 1000 samples per side but make the alternation finer, with 40 rounds of 25 runs each, so drift spreads evenly across both sides.

I considered adding more samples instead, but that costs time without removing the bias. A p99 difference means little without its base, so I also report the p99 of the runs without interception as its own figure. The setup is unchanged: the settle sleep, the early return when the interceptor cannot open, and the warm-up run that is not counted. The 50 MB first-exec measurement after this is not touched.